The unit tests for this small utility module have become verbose and inconsistent with the project's other test files. The checks for trimming WMI values sit in their own tiny slot apart from the related name and key checks. Regex assertions are written in a longer form than needed. The connection-timeout test allocates sockets on the heap and frees them by hand. I want these tests shorter and written the same way as the rest of the suite, while checking exactly the same behaviour, so they are easier to read and maintain.

The module's tests are split into many small private slots. `namesAndKeys` already covers a group of pure string helpers: `formatArchitecture`, the upper-case check `isNotAllUpperCase`, and similar functions. A separate `cleanValues` slot holds five assertions on `cleanWmiValue`. It trims surrounding whitespace, turns whitespace-only input into "Unknown", leaves an empty string empty, and keeps inner double spaces. These are the same kind of value-formatting check, so I will move them into the existing slot and rename it `namesKeysAndValues` to match. The assertions themselves stay as they are. The distinction between `""` yielding a null `QString()` and `"   "` or `"\t\n"` yielding "Unknown" is the subtle edge, and it must still be asserted.

The `serverTime` test checks `serverDateTime()` with `QRegularExpression(...).match(now).hasMatch()`. That is verbose and forces awkward line wrapping. `now.contains(QRegularExpression(...))` means the same thing here. The pattern is anchored with `^` and `$`, so a match anywhere is still a full-string match. The other test files in the project are moving to the same `contains` form, and that keeps the suite consistent. The `resolveTimeZone` checks that follow stay untouched.

The reachability test fills a listening socket's backlog so that `isHostReachable("127.0.0.1", port, 700)` has to time out. Today it builds a `QList<QTcpSocket *>`, creates four sockets with `new` parented to `this`, and calls `qDeleteAll` after the timing. A fixed array of four `QTcpSocket` objects on the stack, walked with a range-for, does the same connecting with less ceremony. The sockets are then destroyed automatically when the slot returns, including when a `QVERIFY` fails early. The old version called `qDeleteAll` before the shown `QVERIFY` checks, so a failure there never skipped it. One ordering detail changes: the filler sockets will now close after `::close(fd)` rather than before it. That happens after the elapsed time is taken, so it cannot affect the measured interval or the `elapsed >= 600 && elapsed < 3000` bounds. Since nothing else is kept in a list, `QList` and `qDeleteAll` are no longer needed in this slot.

I considered folding more slots together, such as the duration and remaining-time data-driven test. It uses `QFETCH` rows, though, and merging it would lose the per-row reporting, so I leave it alone. The change is purely to the tests. No production code needs to change for this file. The sibling test files are doing similar consolidation on their own, but none of that requires anything from this one.

What the tests must still pin down is unchanged. The whitespace and "Unknown" behaviour of `cleanWmiValue` stays covered. The anchored timestamp format of `serverDateTime` stays covered. So do the time-zone fallback order and the fact that an unreachable, backlog-full port is reported false within the expected time window. After editing, I will run the suite to confirm the renamed slot and the reworked socket test still pass and that the slot count drops by one.